Every sound in the game plays at natural pitch and fades with distance in the same way. It falls off as reference distance over distance and never quite reaches silence. Footsteps that repeat one sample at one pitch sound mechanical. Background sounds such as the spikes' clank carry faintly across the whole level instead of staying near their source. I want the audio device to accept a pitch per sound. I also want a sound to be markable as local, so it drops to full silence beyond a chosen distance. Other sounds should keep today's fade.

Right now `SoundDevice::play` takes a slot, a positional flag, a position and a gain. `loop` takes only a slot, the on flag and a position. The helper `place` sets only `AL_SOURCE_RELATIVE` and `AL_POSITION`. `play` sets gain itself, and `loop` never sets gain at all. The context uses a single global `AL_INVERSE_DISTANCE_CLAMPED` model, and each voice has `AL_REFERENCE_DISTANCE` set once at open. So pitch cannot be expressed, and no source can ever fall truly silent with distance, because the inverse model has no cutoff.

I want one struct, `Voicing`, that carries everything about how a sound plays: positional, position, gain, pitch and `silentBeyond`. `play` and `loop` will both take it. Growing the parameter lists again would leave `loop` out of step with `play` and make every call site harder to read. `place` becomes `voice` and applies all of those properties on every start. The voices in the pool are shared between unrelated sounds, and a pitch or max distance left over from the last sound must not leak into the next. The header comment will say so: nothing of a voice's last sound carries over.

For the cutoff, I could switch the global model to linear clamped. That would change how every existing sound fades. What I need instead is a per-source distance model, which needs `AL_EXT_source_distance_model`. OpenAL Soft always offers it, but I shouldn't assume it. At open I'll check `alIsExtensionPresent` and, if it is there, enable `AL_SOURCE_DISTANCE_MODEL`. A `localSounds` flag will remember the result. A sound counts as local only when that flag is set and `silentBeyond` is greater than `referenceDistance`. Local sounds use `AL_LINEAR_DISTANCE_CLAMPED` with `AL_MAX_DISTANCE` equal to `silentBeyond`. That gives full gain at the reference distance, falling in a straight line to silence.

Every other voice gets the inverse clamped model back, along with max distance set to the largest float. This matters because a clamped model also clamps distance at `AL_MAX_DISTANCE`. A stale value left from a local sound would flatten a later non-local sound's fade. Without the extension, local sounds simply fade like the others instead of failing. The same goes for a `silentBeyond` that isn't past the reference distance: zero is the default, and a smaller value would make the linear ramp degenerate. `alext.h` is needed for the extension enums, and `<limits>` for the float max.

In `loop`, the looping source gets its reference distance when it is created, as before, and `voice` then sets the rest. I'll also rename the local ALuint variables to `source` so they don't share a name with the new `voice` member. Callers must change too. Probably the sound-cue frame gains pitch and a variant, and whatever turns cues into device calls builds a `Voicing`. That part still needs a look to make sure gain and pitch pass through and that the spikes' clank gets a `silentBeyond`.

A test should pin down a few things. A voice that played a pitched, local sound must play the next plain sound at pitch 1 with the inverse model and an unbounded max distance. With the extension absent, `AL_SOURCE_DISTANCE_MODEL` is never enabled, and a local request still plays normally. A `silentBeyond` equal to the reference distance is treated as non-local. Loops now honour gain and pitch as well.